Setting several fields in one CLI call behaves differently from the form. When an earlier assignment changes whether a zone is wireless or wired, for example by registering a zone expander, changing a module's supervision or changing the panel's standard type, a later assignment in the same call is still judged against the old zone-column enabling. It can be wrongly refused or wrongly accepted. Refusal messages also often fail to say which field disables a cell. Zone cells should follow the form's decisions after every edit, and every cell that a rule disables should name the field responsible.

Today, after an edit to RNWZExp or SyStanTy, the after-update code in RegisterDevice and AfterUpdate only pushes the name "SetZoneColumnEnabling" onto out.refresh. That is a request for the form to repaint. It does not recompute the cell state held in WLe10State. A CLI run applies assignments one after another against that state, so a second assignment in the same call sees the wireless/wired columns as they were before the first one. FaMod_SV decides whether zones 1..8 are wired on board. It reruns neither the zone column enabling nor anything equivalent. Besides SetZonePgmRows and SetLoopTypeCells, it only refreshes Zones and ZE_PGM.

The fix is to recompute the enabling in place wherever these fields change. I call RerunZoneColumnEnabling(ctx) for RNWZExp, SyStanTy and FaMod_SV, and keep "Zones" in the refresh list so the form still repaints. Leaving the name in the refresh list and hoping some consumer evaluates it would not help the CLI, because nothing in that path runs it. SetZoneColumnEnabling itself now records a cause per cell: the expander slot RNWZExp[n] for Gen5 zones up to 16, FaMod_SV[1] for older panels' first eight zones, the disabling cause of SyDisByCode for column 11, and kDisabledOnThisPanel for Type15 panels or fixed rows.

The second half is naming causes. Many SetCell calls here pass no reason, so a refused field can only report an empty cause. Each one should get one. The bell and chime cells and the swinger cells in SetLoopTypeCells follow ZoType[item]. The forced-arm companion cell follows RNWZExp[expander], or kDisabledOnThisPanel above zone 16. The guard-code Users cell says kDisabledOnThisPanel instead of an empty string when the event option isn't the cause. SetZonePgmRows gains a `because` parameter, which callers fill with RNWZExp[item] or FaMod_SV[item]. This has to be matched in the header declaration. The grid-level enable in SetZonePgmRows still carries no cause, so the field-access code should fall back to the cell's own cause when the group's cause is empty. In FieldDisabledText, an empty value should read as "empty".

The wireless zone grid ZonesWLGrd has another rule that the form shows visually. Once a cell in a zone's row displays "N/A", the cells after it have nothing to set. I add SetNotApplicableCells. It walks the columns starting from ZoLCD2W through NextColParam, with a guard against cycles. For each row up to the smaller of the item count and the grid's row count, it disables the cells after the first N/A, using the cause RNZone[zone]. It re-enables a cell only if this rule disabled it, which it checks by comparing disabledBy. That way it never overrides a cell another rule shut. It runs at the end of AfterUpdate, because a registered number or a sensor option anywhere can change what shows N/A.

There are edge cases. If the ZoLCD2W column list is empty, the function should return early. The forced-arm cell for zones above 32 stays enabled whatever the expander. On Type15 panels every zone counts as wireless and the cause stays at panel level. When refused items overlap in bits, the shown field should be named before a hidden one, so the reason matches what the form displays.

A test should run `set` with several assignments on a Gen5 version and an older version. It should check that registering expander 1 earlier in the call opens or shuts the matching zone cells for a later assignment. It should also check that each refusal names the deciding field, such as RNWZExp[1] or FaMod_SV[1], rather than an empty cause.